The screen-reader descriptions of the column graph and the cumulative curves are rebuilt on every refresh. Each rebuild formats the numbers for every column or curve point, even though the description spells out only the first few and merely counts the rest. With a hundred columns, most of that formatting is thrown away, so refreshes get slower as the data grows. The text readers hear must stay exactly as it is now. The only difference wanted is that building it costs work in proportion to what is actually read out, not to the size of the data.

At the moment `describeColumnGraph` loops over every column and builds its text with `valueText`. For class graphs that is the class range plus the frequency; otherwise it is the value plus the frequency. Each result goes into a vector, and the vector is passed to `listText`. `describeCumulativeCurves` does the same for every point, using `valueText` and `readoutText` with a percent sign. The comment I am adding says a list longer than `kDescribedPointsMax` has only its first items written and the remainder counted. So the cost is all the string formatting for items that never appear.

I will add a second `listText` overload that takes a count and a callable that produces item `i`. It formats only the first `min(count, kDescribedPointsMax)` items, hands them to the existing vector `listText`, and appends "; and N more" when some are left over. I prefer this to truncating inside each caller's loop, because the cap and the tail wording then live in one place and both callers stay a single expression. I also prefer it to building a lazy container, because a callback over an index is enough when both sources are vectors.

The risk is the exact text. Before I commit to the "; and N more" tail, I still need to check what the vector `listText` writes for an overlong list. Whatever the old overflow output was must match what the new overload produces, so that only the shown items pass through the old path. A list at or under the cap gets no suffix and must equal the old output. The empty column case already returns "No columns are drawn." early. I also need `<algorithm>` for `std::min`, and a `size_t` cast of the constant. A test should compare the descriptions of graphs with fewer than, exactly, and more than `kDescribedPointsMax` points against the expected wording, covering both class and value column graphs and a cumulative curve.